The connection guard throttles peers by address, and that fails a site whose modules all reach the program through one address, such as a router that translates addresses. Once more than MaxPerAddress of them connect, the guard closes real modules. A flood of idle connections can also push out a module that is already known. What we want is for a connection that belongs to a known module never to be closed to make room, and for modules sharing an address to all stay when they reconnect together after a restart. Floods should still cost little.

Today, accepted() counts every open connection from the new connection's RemoteAddress. If that count is over MaxPerAddress, it sheds whatever giveWay picks among those connections. giveWay ranks an unframed connection before a framed one and otherwise takes the longest idle. Over capacity_ the same ranking is applied to all connections. "Framed" only means some whole frame arrived, so a stranger that sends a frame naming no registered node looks the same as a module. The per-address limit also counts real modules. Behind NAT, the fifty-first module from one address is itself closed ahead of any framed one.

The fix is to key protection to ServerConnection::Known, which probably means a valid frame has named a node of the registry. It should not be keyed to Framed. giveWay should skip known connections entirely, and the per-address count should count only strangers. Dropping Framed from the ordering leaves the question of how to rank strangers. I plan to rank by whether a stranger is still within FirstFrameMs of AcceptedMs, and call that one a "newcomer". Past-deadline strangers go first, then the longest idle, and the older wins a tie. For the per-address case I want only past-deadline strangers to be eligible. Otherwise, fifty modules reconnecting at once after a restart would shed each other before any of them could say who it is. So shed has to report whether it closed anything, and crowded_ is bumped only when it did. That also means crowded_ now records strangers closed, not the address count.

Over total capacity, the guard must still end up within capacity_. If every other open connection is known, nothing else can give way, so the new connection itself is aborted. I exclude the new connection from the first pick so that it is closed only when no other stranger is left. The header comment needs rewriting to match all of this, along with the new declarations for count, newcomer and giveWay's extra now parameter. I can factor the existing Open() loop into count(filter).

Tests should pin down several things. Known is set only after a valid frame names a registry node; an empty frame, a short frame, or an unknown node must not set it. A module's new connection replaces its old one. End to end, many modules behind one address, connecting during a flood under a handle limit, must all deliver every event to the host while Brennor keeps running.